Building the field links for an operator is slower than it needs to be. Links are rebuilt on every run of a statement, yet each one is put together in a temporary and then moved whole into the operator's list. Recording the source of each input column also fills a scratch link and copies four names across. For repeated executions this copying adds up. Field links should be built where they will live, with no temporary. The resulting names, display names, types and recorded sources must stay exactly as they are today, including renaming duplicates such as s and s_1.

Today AddFieldLink fills a local TVOZFieldLink and hands it to AppendFieldLink with std::move. TVOZAOTable::LinkColumns does the same once per column definition. RecordLinkSources builds an empty TVOZFieldLink, asks link.AO->LinkSource to fill it, and then moves SourceTable, SourceAlias, SourceColumn and SourceShown into the real link. A link carries many strings and fields, so moving it still touches all of it. Since links are rebuilt at every run of a statement, I want a protected helper that emplaces an empty link at the back of FFieldLinks and returns a reference to it, so callers fill it in place.

In AddFieldLink the order matters. NameNoLinkBears looks at the links the operator already has. If I appended the empty link first, it would be among them while the name is chosen, so I draw the unique name before creating the link. The chosen name is a const reference into the child's link, not ours, so it stays valid after the emplace. If the unique name differs, DisplayName becomes the original name. FieldName then takes the unique name by move. The returned reference is only valid until the next append, and each caller finishes with it before adding another, so that is fine. TVOZAOTable already reserves before its loop. I'll add a reserve sized to the child's FieldCount in the TVOZAOTableExpr constructor, so appends there don't reallocate either. AddFieldLink never used the index that AppendFieldLink returned, so nothing is lost there.

For RecordLinkSources I can pass the link itself to LinkSource. This holds only if LinkSource reads nothing but the input operator's links, sets only the four Source* names, and leaves Source untouched when it returns false. I'll write that into its header comment so the contract is explicit. The loop already skips links whose AO is this, so Source is never one of the links LinkSource reads. The old code only copied on true. With in-place writing, a computed column keeps whatever Source* values it had, which matches that, provided LinkSource really writes nothing on false. I need to check that against its body.

Tests should pin down several things. Two grouped columns both shown as s must still come out as s and s_1, with the second displayed as s. Hidden fields are still skipped when SkipHiddenFields is set on a child with result fields. Type, size, precision and BLOB settings are carried over unchanged. Recorded sources for table and derived-table columns are unchanged. A computed column ends with empty source names.